The test files in this folder are about to be compiled in batches, several into one translation unit. This file's anonymous-namespace helpers (constants such as R, REC, V, P, EOT_, kFile) would clash with identically named helpers in sibling files. Each file's names need to stay separate so batched builds compile.

Right now the file opens an unnamed namespace after the using-directives for varnix and varnix::testing. The separator constants and kFile live in it. An unnamed namespace keeps names private only per translation unit. Once several test files are concatenated into one unit, their unnamed namespaces merge into a single one. Two files that each define R or kFile, which short separator names like these probably are, then fail with redefinition errors. Renaming every constant per file would be noisy and fragile. Giving each file its own named namespace, derived from the file's subject, keeps the short names and ends the collisions.

So I wrap everything, the using-directives included, in recordset_entry_numbers_test_cases. That way the using-directives no longer leak into the other files in the batch. I also add a brief comment explaining why. The TEST_F bodies stay as they are. Sibling files probably need the same treatment, and that needs a look. The fixture class EntryNumbers and the gtest registration names must also stay unique across the batch. A batched build is the real test here, and the existing tests should keep passing unchanged.